Reading a large address database file is slower than it needs to be. Parsing runs line by line on one thread, so a file of a megabyte or more keeps the user waiting while other cores sit idle. Big files should be read in parallel. The records must come out exactly as they do now and in the same order. The old-header flag and the "was empty" result must still describe the whole file. Row filters and field selections must keep working, and any error raised while parsing must still reach the caller.

Today `parse` walks the whole byte view in one loop. For each line it splits up to the wanted number of fields and skips a row that came from an empty line, remembering only that one was seen. It also skips a line that starts with the old captions and sets `oldFormatLoaded`. Any other line sets `anyRecord`, goes through the optional `rows` filter, and is appended to `content.records`. At the end, `wasEmpty` is `!anyRecord && !emptyRow`. All of this state is local to the single call, so the loop can run on any contiguous run of whole lines. That makes splitting the input straightforward.

I plan to move the loop body into a helper in the anonymous namespace. It parses a byte range and returns its own records plus its three flags. `parse` then picks a split point. Below a size threshold, which I set at 1 << 20 bytes, it does not split. At or above it, it searches for a '\n' starting at the middle and splits just after it. A line feed always ends a line, whether it belongs to a CR LF or stands alone, so no line is cut in half. If no line feed follows the middle, for instance in a file ended only by lone CRs, the split point stays at the end and everything runs on one thread. I considered a general thread pool or QtConcurrent with N chunks. Two halves give most of the gain, need only one extra thread, and keep the merge trivial, so I'm choosing that. The second half runs on a `std::thread` while the calling thread parses the first.

Then I merge. The records go first half followed by second half, which preserves file order. `oldFormatLoaded` is the OR of the two halves. `wasEmpty` must be true only if neither half saw a record or an empty row. That matches the old single-pass result, because each flag was a plain "any line" test.

There are a few edge cases. A lone CR followed by an empty line: splitting after the '\n' cannot cut a CR LF, but parsing each line alone turns what a single pass reads as a CR LF into a lone CR plus an empty line. Either way an empty line gives no record, and `emptyRow` only affects `wasEmpty`, which is already false in such a file. Exceptions also need handling. If the second thread throws, I capture it in an `exception_ptr` and rethrow after the join. If the first half throws, I join before rethrowing, because the thread captures locals by reference and must not outlive them. The `rows` filter may now run on two threads at once, so the header comment in the `Selection` declaration has to say so. Callers' filters probably need a look, but a pure predicate is fine. The doc comment on `parse` should also mention the halving.

A test should build a file over 1 << 20 bytes with mixed CR LF, LF and lone CR endings. It should include empty lines scattered through it, an old header line near the middle, and quoted fields containing the separator, plus a non-ASCII byte. It should check that the records equal the concatenation of parsing each line alone, that `oldFormatLoaded` is true, and that `wasEmpty` is false. It should also check that a selection with a row filter returns the same count as filtering the full result. Running this with a second separator exercises lines that split differently.